When an opening ends with its opener still running, usually the browser it started, every later link press is refused and only shows the path, until that process ends. A browser left running should not hold back further links. A few such openers may stand at once. Beyond that, presses should show the path again, so that openers that hang do not pile up. The headless platform must model this so tests can check it.

Today the headless OpenAddress only refuses a second opening while one is pending. An opening that ends kUnconfirmed leaves nothing behind, so the headless model does not reproduce the desktop backend. That backend is now moving from a single left-running group to a list capped at kMostOpenersLeftRunning. I will count unconfirmed endings in openersLeftRunning_ when PollOpening hands back openingEnd_. When the count reaches the cap, OpenAddress records the address but starts nothing. It sets opening_ to kUnconfirmed as an answer that is due.

PollOpening then has to return that due answer exactly once and reset to kNone. std::exchange does this, which is why the `<utility>` header is needed. The old early return for anything not pending would have swallowed it. The check for a pending opening must stay first, so a press during a pending opening still starts nothing. openingsStarted_ lets the test assert the count stops at three over five presses. EndOpenersLeftRunning must reset the count so the fourth opening starts and kOpened clears the message.